The reading that is not "natural" is now called the plain reading, but the Markdown checker tool still calls it "the spec reading" in its header comment, in its helper's comment, and in the summary line it prints. Anyone comparing its output with the rest of the project now sees two names for one mode. I want the tool to say "plain reading" everywhere it talks about that reading, in comments and in the printed figures. Its checks, its counts and its exit status should stay exactly as they are.

The tool parses each file twice. It calls `parse_markdown_document(source)` with no mode, and it calls the same function with `ReadingMode::Natural`. It checks the natural utterances for ordering, bounds, UTF-8 boundaries and cuts inside blocks. It then builds a word bag for each reading and reports every word of the first reading that is missing from the natural one, unless `joined_into` finds that word inside a longer natural word that the first reading has fewer of. The first reading sits in a variable called `spec`, with its bag in `spec_bag`. The file comment, the `joined_into` comment and its parameter, and the final `printf` all call it the spec reading.

The mode itself is being renamed. The benchmark code now passes `ReadingMode::Plain` where it used to pass `ReadingMode::Spec`. This file never names the enumerator, because it relies on the call without a mode. So it probably still compiles as it is, assuming the no-argument call still gives the plain reading; that default is worth confirming in the parser's declaration. The problem is vocabulary: the printed summary would describe a mode the project no longer names.

I'll rename the local `spec` to `plain`, `spec_bag` to `plain_bag`, and the `spec` parameter of `joined_into` to `plain`. I'll also reword the two comments and the summary format string. Renaming the variables as well as the text keeps the code readable next to the comments.

I'll leave the `spec_words` counter's name alone. It is internal, and renaming it adds nothing to this task. The benchmark keeps its counter names `spec_MB_per_s` and `natural_vs_spec` and its function names. That is probably so existing result comparisons stay valid, so I won't reach for consistency there.

The one outside effect is the summary line's text, which changes from "words of the spec reading" to "words of the plain reading". Any script or CI step that greps for the old phrase needs a look. The figures, their order, the format specifiers and the exit rule `problems == 0 ? 0 : 1` all stay the same.

To test it, I'll run the tool on a few Markdown files before and after, including one with a table and one with joined words. The counts and problem lines should be identical, and the summary should mention only the plain reading. I'll also grep the tool for any leftover "spec reading" wording.